When printing with the print dialog enabled, the output file the user picks in the dialog is not honoured. The job should go to the chosen file, but only for that one print run. The report's saved output file setting must stay unchanged afterwards.

Today the print path probably takes the file target from PrintOptions()->PrnOutFileName, or from whatever the configured printer holds, even when ShowDialog is on. So the OutputFileName that comes back from the dialog is dropped, or at best written over the stored option. I want the dialog answer to steer only the current job. I will hold it in a local value that is passed to the printer, not written into PrintOptions. Storing it would leak into later prints, and users would be surprised that a one-off choice became the new default.

The test extends the existing PDF print test. Under a headless interaction scope it turns on ShowDialog and queues a dialog answer that names the file printer and a chosen.pdf path. It then checks three things: Print() succeeds, the chosen file exists, and PrnOutFileName still equals the earlier target. I still need to check how the dialog result reaches the printer setup, and whether an empty OutputFileName falls back to the stored option.